Extracting files from a disk image to a host folder breaks on non-Windows hosts when a stored name contains characters outside ASCII. An example is a Cyrillic name read through a CP1251 code page. The host-safe name is a wide string, and building a filesystem path from it goes through the C locale. That conversion can fail or throw, so extraction does not complete. Extracted files should get correctly encoded host names, UTF-8 on POSIX, whatever locale the process runs under. Windows behaviour should stay as it is.

PlanExtraction now builds each target path as the folder joined with std::filesystem::path constructed straight from TMSXDisk::HostSafeName, which returns a std::wstring. On Windows the path's value_type is wchar_t, so this is a plain copy. Elsewhere the wide-to-narrow step is implicit and goes through the C locale. Under the default "C" locale, anything outside ASCII fails to convert. The Add side has the mirror problem, and it gets an explicit UTF-8 decoder for host file names. Extraction needs the matching encoder.

I'll add a small helper that returns the path unchanged when value_type is wchar_t. Otherwise it encodes the wide string to a std::u8string by hand and builds the path from that, since the char8_t constructor is defined as UTF-8 and never consults the locale. I considered setting a global locale or using codecvt. The first depends on process state, and the second is deprecated. A hand-written encoder is short and matches the decoder on the Add side. Each wchar_t is taken as a whole code point, which holds where wchar_t is 32-bit. Surrogate values and anything above U+10FFFF become U+FFFD rather than producing ill-formed UTF-8. The one-, two-, three- and four-byte branches split at 0x80, 0x800 and 0x10000.

A test should extract an entry whose name maps to non-ASCII text, such as Cyrillic under CP1251, and check that the resulting path's u8string is the expected UTF-8. Together with the Add-side decoder, a name should round-trip. The fuzz harness's extraction steps should exercise this path as well.